The rule that turns a scaled density into a byte level (round half to even, then cap at 255) is repeated in several electron and orbital classes. If one copy drifts from the others, different orbital types would rasterize the same density to different levels. That rule should live in one place and be used the same way everywhere.

In cCombination, a private static ToLevel(density, scale) multiplies density by scale, applies RoundHalfEven, and clamps anything above 255 to 255 before narrowing to Byte. It is called from the batch level loop and from Level(). HydrogenicForm::ScalarLevel and the cWaveFunction level code do the same arithmetic inline. The rounding header already holds RoundHalfEven, so it is the natural home for one shared helper. That helper takes the already-scaled value, and callers do the multiply themselves. I am not keeping ToLevel's (density, scale) signature, because the other two call sites already form the product inline. Multiplying at the call site keeps the same rounding input as before.

The helper only clamps from above. That holds because densities are never negative, which I will state in its comment rather than adding a lower clamp. ToLevel goes away, and both call sites in cCombination switch to the new helper. A test should pin down a few inputs: exact .5 ties round to even (2.5 becomes 2, 3.5 becomes 4), 255.4 and large values give 255, and 0 gives 0. It should also check that level buffers for a sample orbital come out identical before and after.